Nothing covers farms whose herd mixes litterless stock with shallow-litter stock in separate herd rows. For such farms the storage split depends on the order of the herd rows, and nothing checks it. I want tests that record today's results for both row orders, so that any later change to the calculation shows up as a deliberate difference.

The engine decides at the aggregate level where litterless stock goes for the whole herd. It does this from the group of a single herd row, the last one it visits, not row by row. The effect shows with two rows on a dairy farm: one of 10 DJP litterless in group 1, one of 4 DJP shallow litter in group 19. With recalcPlita at 14 and heightTwo, the group-19 row last puts all 14 in X1_1 and 0 in X1_3. The group-1 row last gives 4 in X1_1 and 10 in X1_3. I am not changing the engine here, so the test is a characterization of what a faithful run produces. I write a comment saying plainly that the decision hangs on the last row, so no one reads the numbers as a design choice.

I build two fresh dairyFarm databases in separate scopes so the cases don't share herd rows. I add the rows with data::addHerd in opposite orders and assert X1_1 and X1_3 with EXPECT_DOUBLE_EQ, as the neighbouring tests do. One point still needs a look: I am assuming the engine visits herd rows in the order they are inserted. If it sorts them some other way, "last" means something different and the expected values need rechecking.